Past its per-row limit, the scene should draw its data rows as runs: one point-list or line-strip call per run instead of several device calls per row. Today a run does not give the same bytes as the same rows drawn one call at a time. A strip leaves out the end pixel at every joint. A multi-segment strip or multi-point list also skips the fast scene routes a single call would take. A flat-shaded segment with two vertex colours can come out in the wrong colour, especially once it is clipped. Raising the row limit must not change a single pixel.

At present a D3DPT_LINESTRIP in Draw turns off pixel_.lastPixel for every segment except the last, so each joint is drawn once. A polyline drawn one LINELIST segment per call gets LASTPIXEL on every segment, so its joint pixels can come out differently. In DrawPrimitiveUP, only the single-primitive case reaches the BatchedPoint and SceneSegment routes. A run of points or a strip with primitiveCount above one falls through to EndBatch and the general path. That is slower, and it is not the same code that drew those rows before.

I will drop the joint-once handling and emit each strip segment exactly as the same segment of a list would be emitted, with LASTPIXEL kept as set. Another option is to have the scene send LINELIST runs, but that repeats every inner vertex, so it is the device that has to match. For runs, when primitiveCount is above one, v is non-null, stride is at least layout_.size and the type is POINTLIST or LINESTRIP, I will choose routes if they are not yet chosen and send the run to the route a single call would take. The band drawers take the run whole. If one declines, I fall back to WaitPoint or DrawSceneSegment one primitive at a time. This path must not call EndBatch first, because the run joins the waiting batch just as single calls do.

Colour is the subtle part. The scene's run puts a segment's colour on its start vertex, and when colours differ it draws the run under D3DSHADE_FLAT. That only matches per-row output if flat shading means the first vertex's colour throughout. Two places break this today. DrawClippedLine lerps the colour of a start cut by clipping, so I restore a's colour on the cut start when pixel_.flatShade is set. DrawSceneSegment keys its colour on b, so it has to key on a, and the one-colour test has to treat flat shading as one colour. The header and DrawSegmentAlone change with this. I am also removing the worker feed from the header, which probably needs a look wherever else it was wired in.

Edge cases: a strip broken by the scene at far segments or at the vertex capacity restarts on the row it ended on, so the restart must not double-draw differently than per-row calls would. A null v or a short stride keeps today's general path. Where gouraud shading has two equal end colours, the result is unchanged.

Tests should check byte equality against per-row calls. One case is a strip of several segments against the same segments as single LINELIST calls, with LASTPIXEL both on and off. Another is a multi-point list against single points. Further cases are a mixed-colour strip under flat shading, and a flat-shaded line whose start is clipped, which must keep the first vertex's colour. The last case is forcing the band drawers to decline, so the per-primitive fallback is exercised.